The search and ingredient-reading functions take every table as the same grid type, so passing two tables in the wrong order still compiles and only shows up as wrong results. The recipes' name order, which is kept from one search to the next, also lives apart from the catalogue it describes. Swapped tables should fail to compile, and each catalogue should keep its own name order.

Today Catalogue hands out c_zutaten, c_rezeptezutaten, c_rezepte and c_zubereitungen only as TdbdynGrid. b_suchenClick takes three of these in a row, and Rezeptindex takes two, so nothing stops a caller from swapping them. The name order is kept between searches as long as c_rezepte stays as it is, and the start-up warms it through namensordnungvorbereiten, which takes only the grid. That probably means the order is held in state outside any catalogue, where two catalogues, or the tests, would share one cache. I give the catalogue read accessors that return the tagged Tabelle types from tables.h. Each is just a reference, so returning it by value costs nothing. I also give the catalogue its own Namensordnung. That member has to be mutable, because the b_suchenClick overload takes a const Catalogue and still refreshes the cache. Making that overload non-const would reach into every caller that only reads.

Since the member is mutable, two searches running at once on one catalogue would both write it; whether that can happen needs a look. The callers also have to change. The start-up warm-up has to go through the catalogue's namensordnung() instead of the removed free function. The tests have to build the typed tables and hold their own Namensordnung. The differential test should reuse a single Namensordnung across all seeds while the tables change underneath it. That checks the cache notices a changed c_rezepte and still matches the plain scan.